A checkbox bound to a row field retries its failed action too often. After the action fails, every change to the row, including the user typing into another field of the same row, runs the action again. It should retry only when the row is shown again: after a move, a reopen, a cancel, or a post.

Today followRow keeps the box in step with stateOfRow for up to 16 rounds. Inside the loop, it returns early only when the wanted state matches checkState() and is either m_actedState or partially checked. So a state whose action failed still sends the code into the loop, which calls setCheckState and runs the action again, on every dataChanged. The cause is that the row's signal does not say why it fired. Plain edits to other fields therefore look the same as a cancel that puts the old value back.

I will make the signal carry a presentedAnew flag and pass it into followRow. When the state already matches and the row was only written, followRow returns early. I will not try to compare field values, because a cancel restoring the same value is exactly the case that should retry. The call in userChanged after runAction passes false, since a row changing during the box's own action is not a fresh presentation. I still need to check that each place that emits the signal passes the right value, and that the connection compiles against the new signature. Tests should pin down three things. After a failed action, typing in another field does not rerun it. A cancel or a move does rerun it. The behaviour while m_writing is set stays as it is.